When the settings file cannot be written, an adapter picked in the port dialog works for the current run only. The port list still shows the settings' device under that number. A second choice for the same number can also keep the wrong adapter. The dialog, its list and the opened port should all follow the newest choice.

Today ListPorts takes only the Settings and numbers each system port with settings.PortNumberFor, walking settings.PortMappings() for the mapped entries. A choice made after a failed write lives only in SerialLink, as one number and device pair, so the list never shows it. In the handler, UseDevice is called only when the write fails. A later choice that succeeds, or that names the settings' own device, leaves the stale run-only choice in place, and it still wins in DeviceName. I want SerialLink to keep a map of chosen devices that can be cleared per number. I will give ListPorts that map as an optional argument so other callers are unaffected. Inside, the chosen entries override the settings' mappings. A port's number is the lowest mapped number that opens it, to match DeviceName. Failing that, it is its platform number, unless that number is mapped elsewhere.

The handler clears the choice only when the settings really name the device afterwards. An earlier duplicate line such as "COM03=" can still outweigh the line just written. A test should cover three cases for COM3: a second choice that is written, one that fails again, and one that picks the settings' own device. Each case checks the opened device, the dialog label, and that the list no longer shows the old adapter.